The help text for the verb that opens the interactive window is out of date. It says Ctrl+O "opens a picture in the first chooser", but Ctrl+O asks for the picture's path. It also leaves out the Ctrl+P shortcut for the preset browser. Users need an accurate list of shortcuts.

Help() returns a VerbHelp whose summary lists the keyboard shortcuts of the interactive window. It names Save/Ctrl+S, Ctrl+O, Ctrl+, and Ctrl+Q. The Ctrl+O wording suggests the picture opens straight away, but the shortcut first prompts for a path. The preset browser, which Ctrl+P reaches, is not mentioned at all. Users read this text to learn the shortcuts, so both gaps are real. The fix is to reword only the summary string. The argument list and the remark about running without a display stay as they are.

I keep the shortcuts in the same run-on sentence style. I put Ctrl+P between Ctrl+O and Ctrl+, and leave Ctrl+Q with its note that closing the window saves and quits. I rewrap the string literal so the ending about printing one line naming 'render' and exiting with status 2 stays intact. A test that checks the help output should pin down that Ctrl+P and "preset browser" appear and that Ctrl+O is described as asking for a path. Any golden help output or documentation copied from this string probably needs updating to match.